The header comments for StrToInt and Round/Trunc mislead callers. StrToInt claims to accept surrounding blanks, but trailing blanks should be rejected. Round and Trunc say nothing about NaN, infinity or values that do not fit in 64 bits. The documented contract should state what actually happens.

Today the comment on StrToInt promises "optional sign and surrounding blanks", which tells callers that "12 " parses. The intended contract, matching the class library, is narrower: leading blanks and a sign are accepted, but trailing blanks raise EConvertError with the usual "'<s>' is not a valid integer value" message. I want the comment to state that outright, so nobody relies on trimming at the end. StrToInt64, StrToIntDef and TryStrToInt probably share the same parser, and I still need to check that. Round's comment only covers ties to even.

For Round and Trunc I want the comment to name the failure mode: both raise EInvalidOp with "Invalid floating point operation" for NaN, infinity, or a value outside 64 bits. The implementation still needs a look to confirm it really throws rather than casting with undefined behaviour. Tests should pin down several cases. A trailing blank must be rejected and a leading one accepted. NaN, both infinities and something like 1e19 must raise EInvalidOp. Ties must still round 2.5 to 2 and 7.5 to 8.